When a key setting's number is cut short, the finding offers a guess at what the player meant: a hexadecimal value, digits split by blanks, or a letter O typed for a zero. The guess ignores how many codes the key table can hold. It can tell the player to write a code that no key can have. A long hexadecimal value is also read only in part, so both the suggested decimal and the echoed hex text are wrong. When the meant number cannot be a key's code, no digits should be offered, and the message should say that only codes in range can be held.

Today MeantNumberAt builds its guess in three ways. For "0x" it reads hex digits only while the running value stays below 0x10000. A long value therefore stops partway, and both the decimal it returns and the written text it echoes cover only a prefix. For a blank stop it joins the digits after blanks. For an O stop it swaps in zeros. Both of those return the joined string as is. None of the three checks the result against plugin::kKeySlotCount, so the finding's "Write ..." line can name a code the table cannot hold.

I mean to read the hex run in full, so the echoed text is exactly what the player wrote. To stop the value from overflowing on long input, I clamp it at kKeySlotCount on each step. Anything at or above the limit then comes out as no digits. For the split and letter-O cases I add a small helper that parses the decimal string and returns false as soon as the value reaches the limit. That early exit keeps long strings from overflowing, and an empty string is never a code. An empty digits field is how the finding learns that nothing usable was meant. In the text-building code, each MeantFrom case needs a branch for empty digits. That branch tells the player that only codes 0 to kKeySlotCount − 1 can be held, and points to the shipped setting.

Tests should pin the boundary. A hex value of kKeySlotCount − 1 yields its decimal digits, and one of exactly kKeySlotCount yields none. A very long hex run is echoed whole and gives no digits. Split digits and letter-O numbers that join to a value past the limit yield none, while ones in range, leading zeros included, come through unchanged. Each empty case should also produce its matching message wording.